Several GL test fixtures each repeat the same steps. They point the IO bundle at the repository's data folder, taken from QUARRY_SOURCE_DIR, set the shader path, and restore the previous bundle in TearDown. Each also keeps its own saved copy of the old bundle. This boilerplate should live in one shared place in the base fixture, so bundle restoration is consistent and new tests don't copy it again.

Right now the Effects2DTest fixture in this file does four things in SetUp. It reads QUARRY_SOURCE_DIR and asserts it is set, saves io::detail::bundlePath() into m_previousBundle, sets the bundle to root plus "/data", and sets the shader path to "data_ipad/shaders". It then overrides TearDown only to put the bundle back. Draw2DFixture does the same, and EffectFixture repeats the save/restore around its temp dir. I'm moving this into GLFixture. It gets a setBundle that saves the old path only on the first call and sets a flag, and a useShippedShaders that wraps the environment lookup and the shader path. GLFixture::TearDown restores the bundle only when the flag is set, then clears the flag.

The flag matters for two edge cases. Tests that never touch the bundle are left alone. A second setBundle within one test must not overwrite the saved original. Since ASSERT_NE inside a helper returns only from the helper, a missing variable still fails the test, but SetUp carries on afterwards. That looks harmless here, because the bundle was never changed in that case. With this in place, this file can drop the Roots include, its TearDown override and its member. Tests should confirm the bundle path is the same after a test as before it.